The TOML input has no way to ask for design checks. A `[design]` table is rejected as an unknown key, and the error message lists only `units`, `stage_memory`, `unload_factor`, `curve_spacing` and `[[stage]]`. Users who write their runs in TOML should be able to put a `[design]` table in the file and have the run use its design data, just as the other top-level settings reach the run. A misspelt key should still get a helpful suggestion, and the error text should mention `[design]`.

Right now the top-level loop in `Writer` takes `stage_memory`, `unload_factor` and `curve_spacing`, skips `units` and `stage`, and fails on every other key. `Suggestion` builds its "did you mean" hint from a fixed list of names. `PrepareTomlRun` copies `StageMemory`, `UnloadFactor` and `CurveSpacing` from the records into `RunOptions`. Design data is a separate part of the schema (`DesignSchema`) and not stage records, so parsing it belongs to its own converter, `DesignFromToml`. In this file I only need to hand it the table, the table's line and column from `Where`, and the unit system. The unit system comes from `units` when that is a string and is otherwise empty, because design limits such as `deflection_limit` are lengths and section moduli are in in³ or mm³. If the key is not a table, I fail with the same "expected … found" style that the other keys use. I add "design" to the suggestion list and to the message as well.

`DefaultKind` gains `None` and `Method`, so the `switch` in the missing-key path needs cases for them, or the compiler will warn that they are not handled. These kinds only apply to design keys and never to stage records. I fold them into the `Required` branch so they fail with the usual "is missing" message instead of falling through to the text handling. That code should never be reached for these kinds. The converter elsewhere needs cases for them too, though there they join the `Text` case and return false, and `options.Design` must be assigned from `records->Design`. I should check that `Records` and `RunOptions` both have the `Design` member.

The tests should cover four things: a valid `[design]` table reaches the run options; `design = 1` fails with a message that names the table; a near-miss key such as `desgin` suggests `design`; and a file with SI `units` passes "SI" (or whatever the string is) to the design parser so the lengths are read in metres.